The communication log prints every frame to the printer as raw hex, so Wi‑Fi station credentials and PIN answers show up byte for byte in anything a user copies or shares. Those data bytes should appear masked, while headers, commands, lengths, end markers and all other frames stay readable for troubleshooting.

Frames are probably logged today by turning the whole buffer into spaced hex, with no regard for what the command carries. I want one function, frame::hexForLog, that gives the same uppercase, space-separated hex but writes each data byte of a sensitive frame as "**". It has to walk the stream frame by frame: the 1B FF FE start, a direction byte, the command byte, the length byte, then that many data bytes and the 1B FE FF end. Masking by command, 0x26 for setting station credentials and 0x2E for the PIN answer, keeps everything else visible. Blanking whole frames would hide the header and length, which are what a reader needs to follow the exchange.

The edge cases the test should fix are these. A buffer can hold more than one frame, so a speed answer (command 00) followed by a PIN answer must show the first in full. A PIN frame whose declared length of 5 outruns the buffer must mask only the two bytes that exist and add nothing. A frame with zero length, such as the access point query (27 00), must come out unchanged. The log call sites also need to switch to this function.